The command-line parser's table of known options uses a type, and variables, named after the word "spec". In this parser, that reads as if each entry were a specification of what the user passed. In fact, each entry only describes a known option: its name, whether it takes a value, and which commands it applies to. The loop that looks options up and the record of options the user gave use the same word, which blurs "what we know" with "what was given". I want clearer names here, with no change at all to parsing behaviour or error messages.

Right now the file declares a struct OptionSpec holding a name, a takesValue flag and an applies bitmask. kOptions is a constexpr array of nine of these, and FindOption scans it and returns a pointer to the matching entry. ParseCommandLine calls FindOption for every dash-prefixed argument longer than one character while onlyOperands is unset, and records the result in a local Given struct whose field is also called spec. After the command is known, it reads option.spec->name and option.spec->applies to reject options that don't apply. The logic is fine. The trouble is the vocabulary. "spec" is used for the type, for the loop variable in FindOption, for the local pointer in the parsing loop and for the Given field. So a reader can't tell at a glance whether a given "spec" is the static table entry or something derived from user input.

I'm going to rename the type to OptionInfo. Inside FindOption and at the lookup site the variable becomes known, which says it is an entry from the table of known options, and the Given field becomes info. I considered adding comments instead, or renaming only the type. But the overloaded word also lives in the variable names, and a comment wouldn't stop the next reader from mixing them up. Renaming the field on Given to info, rather than known, reads naturally at its use sites: option.info->name and option.info->applies.

Nothing about behaviour should move. The option table contents, the unknown-option message built from kSeeHelp, the "takes no value" error and the "does not apply to" error all stay as they are. Only identifiers change. The struct appears to be file-local, but I still need to check whether any other translation unit or header mentions OptionSpec. If one does, it has to be renamed too or the build breaks. A leftover mention in a comment elsewhere would be worth fixing as well.

Since this is a pure rename, no new test is needed for it. The existing parser tests should pass untouched. The parts that matter most are the ones this code exercises: an unknown option producing the help hint, a flag given with an equals sign being rejected, a value-taking option reading the next argument, and an option used with the wrong command being refused. If any of those outputs changed, the rename went wrong.